Restoring an image into a write-protected EEPROM, or one with smaller pages than assumed, runs to the end. The chip acknowledges every page but keeps its old bytes, and only the final compare reveals it. The run should stop after the first page as soon as it is clear nothing was kept. It should report that nothing was written and suggest write protection or a page-size mismatch as the likely cause.

Right now a write run sends every page in m_seiten and then reads back and compares. A chip that acknowledges frames but ignores them, either because it is protected or because the page wraps, gets through the whole image and ends as Ende::Fertig with a long difference list. The existing test with 128-byte pages shows exactly that. I want one early check. In step(), when writing and m_naechsteSeite has just become 1, I read page 0 back with EEPROM_BLOCK_LESEN after a normal address phase. The address phase's Warten, Fehlt and Fehler cases flow through the existing paths, so timeouts and retries behave as they do elsewhere. A flag m_ersteGeprueft keeps the check from repeating. On a match the run goes on. On a mismatch I set geschrieben to 0, reset m_naechsteSeite, and end with a new Ende::NichtGehalten.

A single page is enough. Checking after every page would double the traffic, and the full compare still runs at the end. The new enum value needs text in meldung and in the other user of Ende, and the header comment should describe the behaviour. Tests need to account for the extra read frame in their command counts, move frame-index triggers to command-based ones, and expect NichtGehalten for the wrong-page-size case.